A tool window opened from the main window keeps working on whatever dataset was active when it opened. If another dataset is later made active, or that one is deleted, the window can still create documents from stale data. Such windows should notice the change, tell the user why, and close.

Today ContexteOutil gives a tool only its parent, the connection parameters and the Desktop. Nothing tells the window when the main window switches the active dataset, so a list or search window simply carries on with its old id_db_. I need a way for the main window to announce that the active dataset may have changed. I will add an optional pointer to that announcer in ContexteOutil. It defaults to null so a window opened on its own still works. I also need a shared title and message, so every tool says the same thing when it closes.

Each tool's ouvrir then subscribes when the pointer is set. On the signal, it checks whether its dataset is still the active one. If not, it warns with the shared text and closes. FenetreListe must also drop any creation still running and write nothing. Tests should cover three cases. The signal alone leaves the window open. A real switch closes it with exactly one message. "Créer" after a switch produces no file.